The Varnek engine's refusal tests carry their own small helpers. One quotes a host path the way the engine messages quote it. Two others build the descriptive labels for the paths run file c:\outinfo.txt and the dimensions run file c:\doutinfo.txt. Other engine test files need the same wording to check their messages, and copies of these helpers in each file would drift apart when the message format changes. The quoting and the run-file labels should be defined once in the shared engine test support and used from there. The messages the tests expect must stay exactly the same.

At present this test file defines three file-local helpers just after the expectRefusal overloads. The first, host, wraps a filesystem path's string in double quotes. The second, pathsRunFileLabel, takes an EngineRun and builds "the paths run file c:\outinfo.txt (" plus the host path of outinfo.txt under driveC, plus ")". The third, dimensionsRunFileLabel, does the same for doutinfo.txt. These strings sit inside nearly every expected refusal message: cannot open the matrix file, cannot create the result file, the result file is the run file, missing result or matrix path, bad counts, and non-numeric matrix values.

The wording is not specific to this engine. It mirrors how the engines' messages name paths and run files, so other test files checking engine refusals need exactly the same strings. Leaving the helpers here would push those files to copy them, and a wording change would then need to be made in several places. I'm moving them into the testsupport layer, next to EngineRun, which already knows driveC_.

The two labels depend only on the drive-C root that EngineRun owns, so they read most naturally as const member functions, pathsRunFileLabel and dimensionsRunFileLabel. That also drops the awkward pass-the-run argument. The quoting helper depends on no run state, so it becomes a free function, quotedHost, in the testsupport namespace. I'm not using a static member or an EngineRun method for it because quoting a path needs nothing from a run. I'm also renaming it from host to quotedHost, since the short name says nothing about the quotes and is too generic at namespace scope. Header comments will state the expected form, "the paths run file c:\outinfo.txt (<host>)", so readers of the support header see the contract.

The strings must come out byte-for-byte the same. The label still uses a literal backslash in c:\outinfo.txt, the host path still comes from driveC_ joined with the file name and converted with string(), and the quoting still adds one double quote on each side with no escaping. Several tests build paths containing spaces, "..", or a dotted folder, such as data.old/my and no such folder/result.txt. Those are passed through unchanged, so the new helper must not normalize or canonicalize the path. In particular, the "..\data\matrix.txt" case in AResultPathNamingTheMatrixHoweverSpelled relies on the unnormalized spelling appearing in the message.

In this file, every call to host becomes quotedHost, every label call becomes a member call on run, and a using-declaration for testsupport::quotedHost joins the others. In the support sources, the header declares the two members and the free function, and the implementation defines them beside EngineRun's other methods. In the same support file I'm also giving EngineRun::run an optional list of descriptors to close, defaulted to empty and forwarded to runProgram, so existing callers compile unchanged. That needs the vector include in the header, and whether runProgram already accepts the extra argument still needs a look.

No new test is needed, because the existing refusal tests pin the behaviour. They compare full message text, so any slip in quoting or label wording in the shared helpers makes them fail. Running this file's suite unchanged in expectation confirms the move. Later users of the helpers in other engine tests will rely on the same strings.